The simulator's demo values drift with wall-clock time, so a test cannot know when a value changes. Tests and demos need the simulator to serve values on a script: a word that takes a new value at a known time or read, and a bit that flips on a fixed read cadence.

Today the simulator answers reads from ControllerMemory, and when live demo is on it advances the demo values from the time since start. That is fine for a demo, but a trend test cannot tell exactly on which pass a value changed. I want events to be pinned either to a moment after the start or to the n-th read of an address, since a trend pass reads each address once. The demo stays as it is, and the scripted values are laid over it just before the reply is built. So they are applied only to "R" reads that carry an address and are not refused.

In the header I add addScheduledStep, addScheduledToggle and wordReadsOf, and I include the schedule header. Each of them takes the simulator's mutex, because the serving thread touches the same state. wordReadsOf lets a test line its checks up with the passes actually served. The command-line tool also has to take the --step and --toggle options. Tests should pin down a few things. A step from read 20 must show on the 20th read. A toggle with N=4 must read 0 for reads 1 to 4 and 1 for reads 5 to 8. Later steps must win when several are due. Malformed specs must be rejected.